The probe list and single-probe lookup are written twice, once in the SQLite history and once in the Postgres history. Each back end keeps its own cache of window sums for windows the store does not keep. The SQLite cache trusts a probe's sums while its reading count and last reading time stay the same. It therefore shows stale trend figures when a value changes without moving either, or when another program changes the readings. I want one probe-list behaviour shared by every back end, with window figures that follow any change to a probe's readings.

Today SqliteHistory::QueryProbes does everything for ListProbes and GetProbe. It checks Present(), fills in default limits, and picks the sums three ways: whole-history sums from the row when window_days <= 0, the stored window columns when the window is one of kStoredWindows and they are not null, and otherwise WindowSums through window_cache_. It then calls FillProbeFigures. PgHistory has its own QueryProbes, FillWindows and windows_ cache doing the same job. The cache entries are keyed by probe and window and checked against count and last_time. A rewritten value leaves both alone, and so does a change by another process that keeps the count, so the cached sums stay wrong. The check also includes e.sums.n == 0, which makes an empty window recompute on every call.

I want to lift the list logic into LayeredHistory, which already carries the shared limits and unimport code, and make the back ends supply only primitives. ReadProbeRows returns each probe with its key, header, times, own limits if any, the whole sums, and the stored window sums only when the store keeps them. SumWindows computes missing windows for a batch of probes from the hour sums. The SQLite version just loops over WindowSums. The shared cache then records sy and sxy of the whole sums next to count and last time, because a changed value moves those. Keeping a per-back-end cache with the stronger check would leave two copies to drift apart, which is what I want to get rid of.

Because ReadProbeRows no longer checks Present() itself, SqliteHistory::ReadyToRead has to return Present() instead of an empty Status. Default limits now come from the shared layer, so the row sets limits only when own_limits holds. Errors come back as a Status rather than being put into last_error_ partway through. Both back ends drop their cache members and their ListProbes and GetProbe overrides. The Postgres side moves to a separate probe-list file, and its import probably needs to call ForgetWindowSums for the probes it touches.

Tests should pin down three things. Both back ends give the same figures for stored and unstored windows and for window_days <= 0. Changing a reading's value without changing the count or last time changes the listed trend. A missing store reports an error through ListProbes and LastError.